The catalogue store has three gaps. Deleting a class that no longer exists, for example because another workstation removed it, probably reports success, so the caller cannot tell the user. Class and template texts reach the database unchecked: over-long values, blanks, NUL characters and lone surrogates may be cut, changed or rejected differently by each database engine. And a template row whose file name is empty comes back with the class image. We want one clear outcome for each delete, a consistent refusal that names the field, and file-less templates listed as templates.

Today `deleteEmptyClassTree` returns a bool. The tests check `false` when templates hang under the tree and `false` for an empty code. That single bit mixes up two cases the window has to treat differently: "refused, templates inside" and "there was nothing to delete". A second delete of "0002", or a delete of an unknown "0009", probably reports success today. A caller that trusts it would then assume it removed something. I am replacing the bool with a three-way `ClassTreeDeletion`: `Deleted`, `HasTemplates` and `NoSuchClass`. With that, `ManagerWindow::deleteClassNode` can show the refusal for the first case, tell the user the class is already gone for the second, and still drop the node. I prefer this to throwing for the missing class. A class deleted elsewhere is an ordinary race, not an error, and the node removal that follows should still run. The tests pin all three values, including the empty code, and check that the master table count stays at 3 after the no-op deletes.

The bigger piece is the text rule. `insertClass`, `updateClass`, `insertTemplate` and `updateTemplateText` pass strings straight to the database. Each engine handles an over-long value, an embedded NUL or an unpaired surrogate in its own way: truncating, replacing or failing with a generic error. I want one rule in the store, checked before any SQL runs. The rule refuses what the column cannot hold exactly, refuses blank names and captions, and throws an `Error` whose message starts with the field's caption, such as 模板分类名称, 模板说明 or 关键字, so the dialog can say which field is wrong. Checking in each dialog would be weaker, because the rule belongs to the columns and not to one screen.

The limits I am pinning are 200 for class names and captions, 2000 for memos, 100 for type names, 500 for keywords and 260 for file names. Each too-long test row goes one past the limit. Length has to count characters, not UTF-16 units. That is why the fit test stores 200 copies of 𠀀, which is 400 units but 200 characters, and expects it back unchanged. The fit test also fills every other column to its limit exactly: 2000 说, 260 file-name characters, 100 type characters and 500 keyword characters. The boundary belongs on the accepting side.

The data-driven `textRule` puts the bad text into one argument, keeps the others normal, and then checks that nothing changed. The class row still reads 甲/说明 and the single template still reads 模板/说明. For updates this means validation happens before the write, and for inserts it means no stray row appears. I cover both lone high and lone low surrogates, and I cover blanks made of spaces and tabs as well as the empty string.

The `classContents` expectation for "无文件" moves from image 10 to 11. A template without a file is still a template row. Giving it the class image would make `isClassRow` treat it as a class in the window, which affects popup menus and the new-class parent choice. The other tests already use such a row as a template row.

Finally, the type-caption check now compares against the literal "Word文档" and not against `typeCaptionOf`. As it stands, both sides could go wrong together and the test would still pass. Pinning the text makes the lookup itself tested.